The tests that start the program under a prepared environment depend on the machine's sound. Sound-device failures are now shown to the user, so on a machine without sound the voice engine puts up a box during the test. These tests should run the same everywhere, whatever the sound hardware.

This fixture builds its environment as a list of ScopedEnv entries: the runtime and registry directories, ASAN_OPTIONS, and the update URL pointing at the local nginx. It says nothing about audio, so the program takes whatever output AudioDeviceChoice::fromEnvironment picks by default. Until now a device that failed to open only produced a line on standard error. Now VoiceSessionThread routes the engine's report to showError on the user-interface thread, so the failure becomes a box. That box can get in the way of a test that waits for the main window and its caption, and whether it appears depends on the machine.

I'm pinning ORVANE_AUDIO_DEVICE to "none" in the fixture, with a short comment explaining why. I prefer this to skipping tests when no sound is found or to silencing reports inside the program, because the program itself stays untouched and the run no longer depends on the hardware. I still need to confirm that AudioDeviceChoice treats "none" as a device that quietly does nothing rather than as an unknown name that gets reported. The other fixtures that launch the program, including the two-sided Side setup, need the same entry. Their existing tests should then reach the main window on a machine without sound, with no box shown.